The lblIstruzioni assignment in the TfrmInserisciSca constructor runs past the project's line-length limit. Other dialogs and tests are being brought in line with the formatter's output. This file should match too, so formatting checks pass and later diffs carry no whitespace noise.

In the TfrmInserisciSca constructor, lblIstruzioni is built through the local `label` lambda with a long Italian instruction string, and the whole call sits on one line. That line is too long for the column limit the other touched files now follow. Those files break long statements after `=` and indent the continuation. TfrmDatiEnte does exactly this for its own lblIstruzioni built via dialogkit::label.

So the fix is purely layout. I break after the assignment and put the `label(...)` call on an indented continuation line. The string literal stays whole, so the text users read does not change. No other statement in this constructor needs touching. Since the behaviour is the same, no new test is needed. The real check is that the formatter, run over the file again, leaves it unchanged, and that the build and existing dialog tests still pass.